Writing a file a few folders below a root folder goes by plain paths today, and links met on the way are left to the system. We want writes and new folders below a root resolved one component at a time from the root's open folder, with links walked by our own code. New folders should get exactly the requested mode whatever the umask, and a missing folder should report the error the system would give.

Today `make_directory_with_mode` works only on a whole path through `AT_FDCWD`. `file_identity` follows links. `Dir` can make a child only with 0777 and offers no way to read a link. A walk that resolves components itself needs four things relative to an open `Dir`:
- making a child folder with an exact mode,
- the identity of an entry without following it,
- a link's stored text,
- an error for a missing folder that matches ENOENT on POSIX and ERROR_PATH_NOT_FOUND on Windows.

I'll make the chmod step take a folder descriptor and a name. The path version then passes `AT_FDCWD`, and the new child version passes its own fd. The `EACCES` fallback to `fchmodat` with `AT_SYMLINK_NOFOLLOW` stays. Windows gets no `read_link`, because links there are not followed below a folder. Instead it gets `path_of` for calls that need a full path.

`readlinkat` may silently truncate the text. So I start with 256 bytes and read again with double the room whenever the result fills the buffer. `write_private_file` should probably be split so it can write into an already opened `Dir`.

Tests should check these cases:
- a link text longer than 256 bytes comes back whole;
- a non-link gives EINVAL;
- a new folder gets the exact mode under a restrictive umask;
- a link's identity differs from its target's;
- the walk stops once it has followed 40 links, probably with ELOOP.